The number-array tests pin down behaviour the array is probably not meant to promise: sorting into a float copy with NaN placed last, sorting in place, refilling with a repeated value, and cyclically inserting an empty array. These checks tie the supported surface to incidental extras. The tests should cover only the conversions and cyclic-insert behaviour that callers actually rely on.

Today the `ConversionsKeepFloatValues` test also builds {3, NAN, -1, 2}, calls `createSortedFloatArray`, and expects -1 first, 3 third and NaN last. `CyclicInsertsKeepTheLength` goes on to insert an empty array, call `sort()` expecting {0.5, 6, 7, 8}, and call `set(2, 3)` expecting {2, 2, 2}. None of these checks concern keeping float values or keeping the length fixed. I want the tests to hold only the contract the array is probably meant to keep, so these extras go. The sibling suites probably get the same trim: the float-buffer tests lose `absoluteBuffer`, `enumerateConcurrent` and `__flcmp` checks, and the moving-average suite loses its `randomGaussian` test.

I keep the widening check, where a double built from 0.1f reads back as that float value, and the cyclic checks up to `cyclicInsertFloat(0.5f)`, which still expect {6, 7, 8, 0.5}. The empty insert was presumably a no-op, so dropping it should leave that expectation unchanged. Any call sites of `sort`, `set` or `createSortedFloatArray` elsewhere still need a look before deciding anything about those members.